The loader records the handle and prefix of each `%TAG` directive so a document's directives are kept as written. When the handle runs straight into the prefix, as in `%TAG !e!tag:x`, the scanner reads handle `!e!` and prefix `tag:x`. The loader instead records `!e!tag:x` as the handle and an empty prefix. The two then disagree about the same document, and anything built on the recorded directives goes wrong. The loader should split a `%TAG` line the same way the scanner does, for `!`, `!!` and `!word!` handles, whether or not whitespace separates them from the prefix.

In `Loader::document_start`, a line that starts with the word `%TAG` goes through `split_words(line, 3)`, which splits on spaces, tabs and CRs. It then takes the second word as the handle and the third as the prefix. That split only works when whitespace separates the handle from the prefix. For `%TAG !e!tag:x` the second word is the whole `!e!tag:x` and there is no third word, so the prefix comes out empty. The scanner ends the handle at its closing `!`, so the loader and scanner disagree.

I will replace the word split with a small parser, `tag_directive_of`. It skips the `%TAG` keyword and any spaces or tabs, then reads the handle the way the scanner does. It takes the first character, then a run of `brackle_scanner::is_word_char` characters, and keeps that run only if a `!` closes it. Otherwise the handle is just the first character. This gives `!` for `%TAG ! tag:`, `!!` for `%TAG !! x` (this assumes `!` is not a word character, which is worth confirming), and `!e!` for `!e!tag:x`. After that it skips spaces and tabs and reads the prefix up to the next space, tab or CR. Using the scanner's own word-character test, rather than a local character set, keeps the two in step if that definition ever changes. This needs the char_traits header. After the change `split_words` has no callers, so it goes.

Edge cases: an empty remainder after `%TAG` should give an empty handle and prefix without indexing out of range. A malformed `!foo tag` gives handle `!` and prefix `foo`. A trailing CR must not leak into the prefix. Tests should check the glued form `%TAG !e!tag:x`, the spaced forms for all three handle shapes, tab separators, and a CRLF line ending. They should also confirm that ordering against `%YAML` and `tags_before_version` still behave as before.